In the racer selection window, a search ends with an error dialog (error number 94) as soon as it reaches a racer who has no term. The racers after him are never listed. The racer table allows a racer without a term, so this is ordinary data, not a fault. Such a racer should be listed like everyone else, with an empty term, and picking him should select him with term 0. A kana search should list every matching racer up to the usual cap instead of stopping partway. The tests should cover this with real data, not data patched to hide it.

Today the row reader that builds each search line demands every field it uses, and 期 is one of them. When it meets a null there, it raises the common error, and the search stops at that racer, keeping the lines before him. The test fixture hides this on purpose. Before running anything it sets 期 to 1 for every racer whose term is null, with a comment saying these searches end in an error by design. So the form tests never see the case that real users hit.

The fix in the reading code is to fetch the term without requiring it. A null term is written as an empty string between the two-blank gaps, and the slot gets term 0. 所属名, 選手ID and 名前 stay required, so a null in those still reports the error. I considered filtering such racers out of the query, but that would hide real racers. The table allows them, so they belong in the list.

In this test file, the Sql helper's lines function mirrors what the form should produce, and it stops at the first null in any of its eight columns. Column 2 is 期. I'll skip the null check for that column only, and its comment should say that a racer without a term shows an empty term. QVariant's toString on a null gives an empty string, so the expected line probably comes out matching the form's line. That still needs a check when I run it. The faulty flag keeps its meaning for the other columns.

With the fixture update gone, the data-driven searches test can't keep the old branch that expected error 94 and the エラー title. The seed racers have nulls only in their terms, so every row there should now assert that faulty is false, that the expected list is non-empty, and that no dialog appeared. andSearch picked its prefecture and term pair by excluding prefectures that have termless racers. That guard existed only to avoid the error, so I'll drop the exclusion and leave the rest of the query as it is.

I'll add a new test, kanaListsEveryMatch. For every active kana it clicks ComboNamae, counts the matches in Q_選手, and compares the list box to the helper's lines. It checks that the expected size equals the smaller of the count and 501, so the cap is covered. When there are no matches it expects only the 該当レコードがありません dialog. It also sums the termless racers it passes and requires at least one, so the test can't pass trivially.

The test then takes the lowest-numbered termless racer, searches by his kana, finds his line, and checks that the text shows the ID followed by four blanks. Those are the two-blank gap, the empty term and the next two-blank gap. It clicks the line and checks that the first selected person has his ID and term 0, and that the second list holds the same line text. A screenshot records the look. Other files in this effort probably touch the store's row-limited opening and the integer conversion paths. Those get their own tests elsewhere.